Today an IMAP APPEND copies the whole message into memory in its stored form before anything is written to the mailbox. That copy is slightly larger than the message itself. Large messages are now read into a temporary file rather than held in memory, so this extra copy becomes the main memory cost of a big APPEND. Appending must store the message with the same line ends and the same result as now, without ever needing a full copy of the text in memory.

Right now appendMessage runs the whole text through a VMailboxTextEncoder into a local string before it takes ioLock_. It reserves room for the text size plus one part in 32 plus two bytes, then writes that string after the prefix with one writeAt. The reservation passed to reserveStorage is the prefix size plus the encoded size. The input may now be a view over a mapped temporary file, and we do not want to build an encoded copy of all of it.

My plan is a helper, writeEncoded, called with ioLock_ held. It takes the text in kWriteBatch slices, feeds each slice to the encoder, and calls writeAt whenever the output reaches kWriteBatch bytes. At the end it calls finish and writes what is left. The encoder keeps its state between slices, so a CR LF split across a slice boundary should still come out right. I still need to check that VMailboxTextEncoder really handles that. Memory then stays around one batch plus whatever output a slice grows into.

The catch is that the encoded size is no longer known before reserving. So I reserve prefix plus raw text size and rely on bookStore to correct the figure by the line ends the encoding adds. I need to confirm bookStore, through completeStore, actually does that correction. If it does not, this change has to add it.

The log line for the append uses offset minus plan.messageBeg, which assumes messageBeg marks the start of the message text after the prefix. I should confirm that as well.

Tests should append texts with bare LF, bare CR and CR LF falling exactly on a slice boundary, and a text with no final line end. They should compare the stored bytes with what the old one-shot encoding produced, and check that the booked size matches the bytes written.